Error messages that refuse a value quote the whole value. When that value is a string in a config or JSON document, a very long text ends up pasted into the "unexpected string" message. Such messages should show only the first characters of the refused string, so errors stay readable however large the input was.

Today `unexpected` in the shell namespace describes a mistyped JSON value. For strings it builds "string " plus `debug_quoted(v.get<std::string>())`, so the whole text is copied and quoted into the message. If someone puts a multi-kilobyte blob where a number or map was expected, the message grows by the same amount. Other refusal messages across the project have the same habit, and they are being switched to a shared helper in platform/text. That helper, `shown_value`, returns the first `kShownValueChars` (80) code points, using `first_code_points`. Cutting by code points means a multi-byte character is never split.

Here I include "platform/text.h" and quote `platform::shown_value(...)` instead of the full string. I also switch to `get_ref<const std::string&>()` to avoid a copy that gets thrown away right after. I cut before quoting and not after, so escapes added by `debug_quoted` are never broken. The number, sequence and map branches stay as they are. A test should check that a string longer than 80 code points, including one with multi-byte characters, shows exactly its first 80 inside the quotes. It should also check that a short string still shows whole.